When a move copies a file but has to bridge damaged, unreadable parts, it keeps the source but still marks the line "+" and logs it as "files not deleted", so the move looks finished. It should be reported as damaged and left undone, so a re-run of the results file tries the move again.

Today a move whose copy fired read faults and bridged over the bad parts ends with `RunFile()` returning `LineDone`. The source is kept, which is right. But the line gets "+" and the file is logged under `FilesNotDeleted`. That is misleading: no delete was ever attempted, and the copy at the target is damaged, so the move is not done. Worse, "+" means a re-run of the results file skips the line, so the user never gets a second try. I want such a line marked "-", with `Counters.FilesDone` left at 0. It should appear only under `DamagedFiles`, with neither `FilesDone` nor `FilesNotDeleted` logged.

The same idea probably applies to a plain delete that fails: nothing was done, so it too should get "-" and count 0. A move whose copy is good but whose source cannot be deleted stays "+" and counts as done. The bridged-parts test should pin down several things. The info mark is "-". The done counter is zero. Neither `FilesDone` nor `FilesNotDeleted` is logged. `ErrorList` holds exactly one entry, so the file is not reported twice. `DamagedFiles` is logged. The source bytes are unchanged.